When a page has a portrait frame that starts at the very top of the page, the darker title band (with its accent bar and bright rule) runs the full width and slides underneath the portrait. That looks wrong. The band should stop a little short of such a frame and fade out cleanly beside it. Pages without a top-reaching frame should look exactly as they do now.

Right now `Background` builds the title band as a `PanelBox` running from x 0 to `right`. Its height is 0 when bare, 56 for a short band and 86 otherwise, and it starts at y 12. Both the fill and the rule rows beneath and above it fade linearly over the last 120 pixels. The band's width never looks at `d.panels`, so a frame with `kind == 0` whose `y` is 0, probably a portrait, ends up overlapping it. My fix is to walk `d.panels` and clamp the band's right edge to `p.x - 8` for each such frame, taking the minimum so that the leftmost one wins. I'm not clipping the drawing per pixel against the panel rectangles, because shortening the band keeps the existing fade logic intact and makes the band visibly end beside the frame instead of being hidden behind it.

With the band now narrower, a 120-pixel fade would eat too much of it. So I use a 48-pixel fade whenever the band has been shortened, and keep 120 when it hasn't. That keeps the untouched case pixel-identical. The fade division now uses `double(fadeLength)`. One edge case: if a frame sits very near x 0, `bandRight` could come out small or even negative. The loops then simply draw little or nothing, and no `fade` is ever computed against a negative width, since neither loop runs then. That's worth a look. A test should confirm that the band's pixels stop at `p.x - 8` when a top frame is present and that output is unchanged when none is.